The simulator's device is not really its own. The running app, its opened-URL record and the spawn records live for the whole process, so one script's simulator leaves state behind for the next. Teardown is loose: "uninstalling" a handler just clears whatever is installed, even if it is newer. A host script also has no way to be told that the device resprung or opened a URL; it can only poll afterwards. I want each simulator to own a fresh device that ends cleanly and in a defined order. I want a way to follow resprings and opened URLs as they happen. Failures should come back as one result value instead of optionals with out-parameters.

Today creating a Simulator installs itself into platform state that is process-wide. UIApplication::sharedApplication hands out a function-local static app, and DeviceSpawn keeps its respring handler and spawn records in a static State. DeviceSpawn::setRespringHandler returns nothing, so the only way to uninstall is to set a null handler, and that clears whatever is there, even one a later owner put in. The log sink is tracked by a bare int token. The header promises only that destroying the simulator "uninstalls the handlers and restores the plain network and the light style". Nothing says what happens to requests still in flight, or in which order the Settings app, the run loop and the device state go. Opened URLs are recorded in UIApplication, but nobody is told when one opens.

The root cause is that the device has no lifetime of its own. My plan is to give the Simulator a DeviceEnvironment::Scope, declared first among its members so C++ destroys it last. Platform pieces that are device state then hang off DeviceEnvironment::current() as parts and disappear with it. UIApplication keeps its app in such a part, and DeviceSpawn keeps its State in one, held by shared_ptr. I prefer this to resetting each static by hand in the destructor. That approach needs every piece to remember to reset, and it still shares state if two scopes ever overlap.

Each installation should return a Subscription instead of void. The handle carries an id and reaches its owner weakly. Dropping it clears the handler only when the owner still exists and the id still matches, so an old handle leaves a newer handler alone, and a handle that outlives the environment does nothing. UIApplication::setURLHandler takes the can-open answer plus a new opened handler and follows the same pattern. In openURL I copy the opened handler before calling it, because the handler may replace itself or drop its handle while it runs. The Simulator keeps logSink_, respringHandler_ and urlHandler_ as Subscriptions declared last, so they are released first, before anything they call into.

For the host I add observer lists for resprings and opened URLs, each a shared_ptr so a returned handle can reach its list weakly and outlive the simulator. Observers are told on the main thread. A respring is reported from the main run loop once the Settings app came back or failed to. An opened URL is reported in order, as it opens, through a private openedURL. Work queued on the loop may find the simulator gone, so alive_ now guards opened URLs as well as resprings. Notification should probably iterate over a copy of the entries, since an observer may drop its own handle mid-call.

Teardown order follows from member order plus the destructor body. settings_ is declared after loop_, so the Settings app closes before the run loop goes, and the environment ends last. Requests still in flight must be stopped, and their completions dropped, while what they hold can still reach the device; I'll do that explicitly in the destructor, then update the header comment to describe the whole order. At the same time settleNetwork becomes Result<>, and catalogueHostFromURL becomes Result<std::string> with the reasons carried as Failure text. readHostFile is already moving to a Result in the catalogue-serving code, and every caller of these signatures needs a look.

Tests should pin down several things. Two simulators created one after another share no opened URLs or spawn records. Dropping an older respring or URL handle does not remove a newer handler. A handle kept past the simulator's destruction is harmless. URL observers see URLs in open order, and a respring observer fires after the Settings app returns. An observer that unsubscribes stops being called. catalogueHostFromURL accepts an empty path, "/" and the catalogue path, and fails with the stated reasons otherwise. A simulator destroyed with a request in flight does not run its completion.